The full-size picture viewer sometimes opens at the wrong size or position. Its room for the picture depends on the window manager's frame, but the frame often is not known yet when the viewer is first shown. On some window managers the framed window then runs off the available screen area or scrolls when it needn't. The viewer should fit the picture to the room the actual frame leaves, once that frame is known.

Today `showViewer` calls `show()` and then `fitToPicture()` a second time, on the assumption that the frame is known right after showing. `fitToPicture` measures the frame as `frameGeometry().size() - size()`. With many window managers the decoration arrives asynchronously, after `show()` returns. So that second fit can still see a zero frame, and nothing refits when the real frame lands. The room is available area minus frame minus margins and button, so a missing frame makes the window too big by the decoration's size.

Rather than guess one moment to refit, I'll watch for the frame appearing. I'm overriding `event`, letting `QWidget::event` run first, then on Show, Move or WindowActivate refitting if the frame differs from the one last fitted with. A frame typically shows up as a move of the client inside it, or is there by activation. I'll keep that frame in a `QMargins` member and get it from `WindowCentring::frameOf`, taking the size via `QSize(0,0).grownBy`, so it's measured the same way as the centring code. Comparing against the stored frame stops a resize or move made by `fitToPicture` itself from looping. It also skips refits on ordinary user moves where the frame is unchanged. The explicit call in `showViewer` then becomes redundant. A test should show the window, change its frame, and check that the client shrinks once by that frame and is not refitted on a later move with the same frame.